When many copies of a record are printed uncollated, the progress window's "Now printing Page N of" line shows the document's own page number. It stands still for long stretches and looks frozen. The line should count every sheet drawn, copies included, so users can see the print is moving. Cancel should also stop drawing at once.

Right now PrintJob::start shows m_pages.first() and drawNext shows m_pages.at(m_next). m_pages is the list of document page numbers in drawing order, with copies repeated. With 150 uncollated copies of a two-page record, the line sits at 1 for half the run. The fix is to show the position in the run instead: 1 at start, then m_next + 1 after each draw but the last. I don't want to add a copy number to the line; counting sheets is simpler and matches what printProgressLines is documented to take.

Tests need a hook after each draw. So drawNext will emit pageDrawn with the count drawn so far. A handler may click Cancel inside that signal, so right after emitting I check m_running and return without updating the progress window or scheduling another draw. A test should pin down that the lines step 1 through 5, that no page is drawn after the click, that a single "cancelled" message appears, and that no file is left behind.